The localizer's grouping of UI strings is named after "panes". Yet the same grouping also serves whole windows such as the Welcome window and the Preferences panels. The name misleads anyone adding or looking up strings. The category and its accessor should be named for windows, so the code reads truthfully.

Today the ignored-items preferences controller aliases Text to Localizator::PaneText. It fetches its toolbar label and help-button text through localizator().paneText(...). The Welcome window controller and the General and Look & Feel preferences controllers use the same alias and accessor, for window titles, checkboxes, radio buttons, combo items and help text. Since a top-level window like Welcome pulls from this category, "pane" is the wrong word. The fix is a pure rename: the enum becomes WindowText and the accessor becomes windowText. Keeping the Text alias means each controller changes in only two kinds of places, the alias line and each call site. The enumerator names such as IgnoredItemsToolbarLabel and IgnoredItemsHelp stay as they are.

The Localizator declaration and definition have to be renamed to match. Any other users of PaneText or paneText, probably including tests, still need a look so the build stays whole. I keep no old-name alias, so any call site I miss fails to compile. No string content should change. A test should check that windowText still returns the same localized strings for these keys.